The test that checks a stop is not sent twice, where a fresh connection cannot help, has a gap. It covers a stop that gets no reply only from the polling state, never while an upload is running. Its "short reply" row adds nothing: a stop's reply is a single state byte, so a short reply is the same as no reply. I want the table to cover a silent stop mid-upload instead. It should pin the result code and show that the upload's connection stays up until the upload ends. That behaviour is easy to break and is not watched today.

Each row of the table drives a stop from a starting state (Before::Poll, Disconnect or Upload) under a fault. The row then gives the expected return, the number of new connections opened and whether the stop waits out the link's time-out. After each case the test checks that only CMD_STOP was received and that the connection count matches. It also expects g_MyEth.IsConnected() to be false at once, because a connection opened for a second try would still be open. The "short reply" row duplicates "no reply": with a one-byte reply, short means nothing arrived. The mid-upload silent case, which is the interesting one, is missing.

I replace the short-reply row with "no reply mid-upload": Before::Upload, Fault::Silent, a return of -2, no new connections, a wait for the time-out. I move the short-reply remark to the top of the table, saying the rows without a reply byte stand for it. The -2 matters. The stop cannot go out again, yet it did go out, so it must not report the -1 of a stop that never went out. Here the connection belongs to the upload, so it cannot be expected closed right after the stop. I add a bKeptForUpload field, true only for this row. I assert IsConnected() against it, then reset upload, then assert the link is closed. That keeps the check on a second connection, and it also shows the upload's own connection ends with the upload.

Every existing row gets false for the new field, so its checks stay as before. Resetting upload for rows that had none should be harmless, but I still need to confirm how upload is set up in the loop.